The out-of-line accessors in the overlay label source, such as the title, subtitle, image id and URI, small image and overlay image getters and setters, are each crammed onto a single line. This does not match the brace-on-its-own-line layout the rest of the project uses, so running the project's formatter over the file produces churn. I want this file brought into line with the shared formatting style, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

Right now the `KelOverlayLabel` accessors (`setTitle`, `title`, `setSubtitle`, `subtitle`, `imageId`, `imageUri`, `setSmallImage`, `smallImage`, `setOverlayImage`, `overlayImage`) are written as one-line definitions, body and braces included. Each one only forwards to `labelModel()`. Neighbouring definitions like `createStyleContainer` and `setImage` already put the opening brace on its own line. The formatter the project applies probably allows short functions on one line only inside a class body, not for out-of-line member definitions. That would explain why inline getters in headers and test classes stay compact while these get expanded.

The fix is to lay out each accessor over several lines, with the signature, then a brace line, the forwarding statement and a closing brace. I keep them grouped in the same order with no blank lines between them, which keeps the block easy to scan. I could instead loosen the formatter setting so these one-liners survive. But the rest of the tree is getting the same pass: struct braces go onto their own line and long expressions are wrapped. Bending the rule for one file would leave it out of step. I leave the bodies untouched: the same model calls with the same arguments, and `const` stays where it is.

Since nothing changes semantically, there is no new behaviour for a test to pin down. The existing label tests should keep passing as they are. The useful check is that running the formatter over this file again leaves it unchanged. The functional work elsewhere, such as the overlay view's destructor cleanup and the new theme tests, stands apart from this reformatting and needs its own review.